The app's dates live only in its own window, so they never reach the calendar on the user's phone. Users want the list published to a CalDAV calendar they choose. The settings dialog should let them switch this on, enter the address and login, test it, and see how the last sync went.

Right now frmSet builds four groups: start, reminders, list and data. It stacks them in a scroll area and chains the tab order from chkAutoStart down to cmdClose. Nothing in it touches a remote calendar. The CalDAV settings need address, user, password, a test button, an on/off box and a status line, and they change their own rows. Putting all that into frmSet would swell the dialog. So I keep it in its own group widget, which frmSet only holds as a pointer, forward-declared in this header. frmMain reaches it through that member to hear accountChanged and to refresh lblCalDavStatus.

The tab order doesn't name the group's controls directly. I chain to its first control and carry on from its last control to cmdClose. When the group's rows change, the dialog has to refit itself to the screen again. The existing test should cover the new group's tab order and check it isn't clipped. The password and address boxes are line edits that scroll their text, so the width check should accept minimumSizeHint for every line edit, not only txtDataFile.